A download source whose server keeps answering "come back later" can hold a file up for a long time. Each time, the run waits as long as the server asked and then tries again. It does this until the retry limit runs out, even when the file has other sources that could deliver it now. A source should only be able to keep a file waiting for a limited total time. After that, the file should move on at once to its other sources. If none are left, the file should fail with a reason that says why. Pressing Play should reset this.

Today, when a transfer fails in PollFile, I ask the engine for GetRetryAfterSeconds before the handle goes away. I then fail the download, and while RetryCount is below MaxRetries I bump the count. If the server gave a wait, I record it in m_retryNotBefore so the file is not restarted sooner. Nothing adds these waits up. A server that answers every attempt with a retry-after keeps the file waiting once per retry, up to MaxRetries times. The other URLs of the file only get their turn through the normal rotation in StartFile, which calls file.ChooseUrl().

I want a budget per file and per source: the total seconds that source has asked the file to wait. I keep it in a nested hash, file id to source URL to seconds. I take the source from m_sourceOf, so the count belongs to the URL that actually asked. A new AcceptRetryWait adds the requested seconds if the total stays within m_retryWaitBudget. The check is strictly greater-than, so reaching the budget exactly still fits. If the new ask would go past it, I mark the URL as waited out for that file and refuse. The budget defaults to a constant but can be set on the run, so a test need not sit through minutes. A per-source budget is better than one per file. An impatient server should not use up the patience owed to a good mirror.

When the wait is refused, I put a prefix on the failure message. It says the run gave up waiting after the server asked to come back later for more than the budget in seconds, so the final reason explains itself. Then I check whether any usable URL is not yet waited out. If one is and retries remain, I bump RetryCount and set the step back to StepNone without a not-before deadline, so the next pass starts it at once. Otherwise I reset RetryCount, and the file probably stays failed. A failure that asked for no wait, or whose wait still fits, goes down the old path unchanged, including the retry-after deadline.

Choosing the source has to skip waited-out URLs. ChooseUrl hands sources out in turn, so a new ChooseSource calls it up to one more time than the URL count. It returns the first source that is not waited out, or nullptr if ChooseUrl returns nullptr. That is enough for a full round, so it cannot loop forever. StartFile then refuses the file with "no usable download source" as before. PrepareRestart must clear both new hashes along with m_retryNotBefore, so Play gives every source its full budget again.

For tests, the fake engine needs a retry-after per source URL, which means remembering each handle's URL. A parameterised test with a 2-second budget should pin down the single-source case. Asks of 1 s fit twice, and the third gives the file up after three starts, ending in StepDownloadError with the new reason text. Further cases should cover a second source taking over once the first is waited out.